In the save dialogs for target levels, micro elements and water, a number typed or pasted with blanks around it is not accepted the way it is elsewhere. The water dialog also rejects an EC written with a point, such as "1.5", with "Введите корректное значение ЕС воды". The tables window and the input grids read a point as the decimal comma and ignore surrounding blanks, and these dialogs should do the same.

Today the water dialog's EC check rejects "1.5" with "Введите корректное значение ЕС воды" and leaves the field empty. The value cells of the level, micro and water dialogs already turn "12.5" into "12,5", but I have not confirmed that they accept " 12.5 ". Both input paths should behave like the rest of the program. The neighbouring tests suggest that grower input is meant to go through one shared reading (TryGrowerStrToFloat and GrowerText): it trims blanks, tabs, line breaks and no-break spaces at the ends, and rejects "1 000" and "1.2.3". So the dialogs should use that shared reading rather than each doing its own point and trim handling. I still need to check exactly where the EC field and the value cells parse their text now.

The tests should pin down several cases. " 12.5 " is kept as "12,5" in all three dialogs' value cells, while "10000", "-3" and "abc" are still emptied, and zero is still kept only where it is a valid value. In the water dialog, "1.5" and " 1,5 " pass with no message and show "1,5". An empty EC still becomes "0". The name checks are unchanged: a blank-only name and a name over 40 characters still get their messages.